When data files are copied next to the built executable, any file whose name is not valid UTF-8 is skipped with a warning. The build report, however, still lists that file among the placed data files, so it claims a file is there when it is not. The report should list only the files that were actually copied.

Today copyDataFiles receives the list from dataFiles by const reference. It walks the list, skips names whose decodeName/encodeName round trip differs and adds a warning for each, and copies the rest. The caller stores that same list in report.dataFiles, and reportBuild later prints every entry. So a skipped name still shows up in "Файлы данных в …". Only copyDataFiles knows which names it skipped, so the simplest fix is to let it narrow the list. I'll pass a pointer, collect each name after its copy succeeds, and write the collected names back at the end. Returning a second list alongside Result would be clumsier for the caller. The local Result for each copy is currently named copied, so it needs a different name to free that word for the list. On an early failure the list is left untouched, which seems fine because the build fails anyway.

The header comment must say that *files keeps the names that were copied. The call site passes &report.dataFiles. reportBuild should print entries with displayName to match the warning text. The test should check that after the successful copy the list has 3 entries and one warning about "caf…".